The note font dialog has two annoyances. First, pressing Esc while focus is inside the embedded font picker (for example in the family or size field) closes only the picker. The dialog stays open with just the color row and the buttons. Esc should cancel the whole dialog wherever focus is. Second, when a note uses a font this machine lacks, the picker shows the nearest installed match. Pressing OK then silently renames the note's font to that substitute, even when the user only changed the color. The original font name should be kept unless the user actually picks a different family.

The dialog embeds a QFontDialog as a plain child widget. It is built with NoButtons and DontUseNativeDialog and its window flags are set to Qt::Widget. It is still a QDialog, so it handles Esc itself and hides itself when Esc reaches it. That leaves the outer NoteFontDialog open with no picker. I want to intercept the key before the picker sees it. Installing an event filter on fontPicker and overriding eventFilter lets me catch KeyPress events that match QKeySequence::Cancel. On a match I call reject() on the outer dialog and swallow the event, and everything else goes to QDialog::eventFilter. I match QKeySequence::Cancel rather than Qt::Key_Escape so that any platform binding for cancel behaves the same. One open question is whether a key typed in the picker's internal line edits reaches a filter on the picker itself. Probably it does, through the picker's own key handling, but the test should confirm it by clicking Esc on the picker's QLineEdit and checking that the outer dialog is no longer visible.

For the missing font, attributes() currently returns font.family() from the picker. After setCurrentFont with an unavailable family, that value is the substituted one. My fix is for setAttributes to remember the name it was given and the family the picker actually ended up showing. attributes() then returns the given name when the picker's family still equals the shown family, and the picker's family otherwise. Comparing against what the picker reports, instead of against the given name, is what makes the substitution invisible. The two members go in the header with a comment explaining their purpose. A dialog that never had setAttributes called has both strings empty, so it returns the picker's family, which is fine.

The color row currently uses a QFormLayout, and I am switching it to a QLabel with a buddy in a QHBoxLayout with a trailing stretch. The buddy keeps the &Color mnemonic working, and the stretch keeps the combo box at its natural width.

The tests should cover both behaviors. An Esc on the picker's line edit must close the dialog and leave the note's style unchanged. A made-up family name must survive a color-only edit, and picking another real family from QFontDatabase must replace it.